The program that writes the sample till folder (the journal plus Infos.txt) has a few lines that the project's code formatting does not accept: the one-line `Between` helper, the time string in `Time()`, the nested choice of amount in `Movement`, and the Infos.txt line loop in `main`. They should be laid out the way the formatter lays them out, so that the formatting check is clean. Nothing the program writes should change: the same files, bytes and random draws as today.

Today `Between` is a single long line. `Time()` joins the hour and two zero-padded `Two(Between(0, 59))` parts in one long return. `Movement` picks its amount with a two-level conditional: 150 for movement 1, a draw of 500–4000 hundredths for movement 3, and a negated draw of 2000–80000 hundredths otherwise. Its continuation is aligned by hand, not the way the formatter aligns it. In `main`, the Infos.txt loop writes "Café du Port" on line 1, "10" on line 6, "5.5" on line 7 and empty lines elsewhere. All of that is one over-long chained conditional streamed with "\r\n". The logic is fine; only the layout is off.

The code suggests cleaner rewrites: if/else chains in `Movement` and `main`, or a small table for the Infos lines. I am not doing that. It is a formatting fix, and I want the expressions to stay token-for-token the same. That matters most for the random draws. In `Movement`, only the chosen branch calls `Between`, so the number of values taken from `random_` depends on `which`. In `Time()`, three draws sit in one expression. Restructuring either one could change how many values are drawn, or in what order, and so change the generated journal. Keeping the expressions intact and only breaking lines, with the conditionals aligned in the formatter's style, avoids that.

No other code needs to change for this. To check it, I rerun the formatter and confirm it leaves this file alone. I also regenerate the folder, probably with the same seed, and compare the journal and Infos.txt byte for byte with what the program wrote before. That includes the CR LF line ends, the 17 Infos lines and the Latin-1 "é" bytes.